At the smallest window size, some rows on the main window's scrolling pages may not fit. The soft-start command box can be squeezed too narrow to hold a command, and the terminal page's hex, line-break and auto-send rows can run past the right edge, where the page does not scroll. This gets more likely as captions get longer, for example with English text. Every such row should show whole and inside the window once scrolled to, and the soft-start box should keep room for a command such as AT+RST=1.

The current window test walks the up/down buttons and checks that they do not overlap and keep equal heights. Nothing checks the rows that sit inside scroll areas. A page in a QScrollArea can hide a row that is too wide: the content widget grows past the viewport, and the row is clipped at the right edge. Vertical scrolling rescues rows that are too tall, but nothing rescues a row that is too wide. A narrow command field is also easy to miss, because the layout still "fits" with the field shrunk to almost nothing. Longer captions, such as the English ones now being wired through the caption helpers, make both problems more likely.

I will extend the test with a small table of rows. Each entry has a name, its page, the widget and a minimum width. The entries are the txtTest command on page 1 and the terminal page's hexBox, lineBreakBox and autoSendBox on page 4. For each row, the test selects the page and processes events so that geometry is current, since a hidden page's sizes are stale. It then finds the enclosing QScrollArea by walking up the parent widgets, calls ensureWidgetVisible with zero margins, and processes events again. After that it asserts four things: the scroll content is no wider than the viewport; the row's rectangle, mapped into the viewport, lies wholly inside it; the same rectangle, mapped into the backWindow client, lies inside the client; and the row is at least its minimum width. For the command box, that minimum is the horizontal advance of "AT+RST=1" in the test's existing font metrics. Using QVERIFY2 with the row's name keeps failures readable.

This needs the QScrollArea include. The terminal page's accessors for those three boxes still need a look, and may need to be exposed. If any row fails, the page layouts probably need adjusting rather than the test.